The end-to-end case harness is more involved than it needs to be. Each case stores a host field worked out from its name, and POSIX staging can also create sockets. Host-only cases should be recognised straight from their name prefix, and special staging should cover only fifos on POSIX.

Today the header exports `kHost` as "posix" or "windows". `readCases` reads a "POSIX: " or "Windows: " name prefix into `Case::host`, and the runner probably compares that against `kHost` to skip the other host's cases. That field is redundant, because the name already says everything. I will export `kOtherHost` as the literal prefix of the other host's case names, "Windows: " on POSIX and "POSIX: " on Windows, and drop `host` from `Case`. The runner can then skip a case with a single prefix check. Whatever reads `kHost` or `c.host` has to switch over, which still needs a look.

On POSIX, `stageSpecial` also binds a Unix socket using `sockaddr_un`. I am reducing it to fifos only and updating the header comment to match. Any case file that still stages a socket will then fail to stage, so I need to check for those. A test should confirm that a "Windows: " case is skipped on POSIX and runs on Windows, and the reverse.